When the disk fails partway through pasting a subtree into another library, the copy does not report reliably. This covers a full disk or an I/O error, at the first record, a middle one, or the last, and in copies larger than one write batch. The count it answers may not match what the target file actually holds, and the disk's reason does not reliably reach the caller or `lastError()`. After such a failure, the answered count should be exactly what a new connection finds in the target. No record from the failing one on should be there. The reason, with its engine error number, should be reported and kept as the library's last error.

Today a subtree copy keeps its state in members of the copier: `m_copyTargetDB`, the batch step `m_copyBatchStep`, the visited set, and two flags, `m_copyFailed` and `m_copyStopped`. The recursive walk sets and reads these as it goes. The row writers `saveRec` and `saveRec2` catch a `dao::Error`, call `m_lib.noteWriteError(e)` and return a plain false. `getRecByID` writes only the description into `m_lastError`. The batch step answers a bare bool, so a failed commit loses its reason. `finishCopy` sees nothing but the committed count. As a result, the failure's text and number are recorded off to the side, wherever it happened. Whatever the walk counted and whatever reason survives to the end are only loosely tied to what the failing step actually did.

I want each step to hand its result back up the walk instead. A small `rowAnswer` says whether one row write or read succeeded, and carries the engine's text and number when it did not. A row that simply is not there is "not ok" with an empty error, so it does not clobber a real error. A `copyResult` carries the rows written into the open batch, whether a record was left out, whether the target stopped taking writes, the last reason and code, and the id given to the copied top record. Its `add` sums counts and lets a later failure replace an earlier reason. A `copyRun` holds the per-copy context: the target database, a batch step that now fills in a `why`, and the visited set. This replaces the loose members. I prefer this to keeping flags and adding more members, because the recursion then cannot leave stale state between copies. It also keeps the reason attached to the count it belongs to.

The public-facing helpers `getRecByID`, `saveRec` and `saveRec2` stay as thin wrappers over `loadRecordByID`, `writeTreeRow` and `writeContentRow`. Other callers keep their bool answer, and the error still lands in the library. `keepError` stores both text and code, and only when there is a text. The row writers no longer call `noteWriteError` themselves. The implementation of the walk (`copySubtree`, `writeRecordRows` with one savepoint per record, `writeNoteRow`, `copyInBatches`) and `finishCopy` need rewriting around these types. `finishCopy` must also set `lastError` from the result's reason. Callers of `finishCopy` probably need a look as well.

Edge cases to handle: a failure on the very first record, so nothing is written and the top id stays 0. A failure in a later batch after earlier ones committed, where the count must include exactly the committed records. A failed commit inside the batch step, which has to stop the walk and carry its own reason. And a failing record whose savepoint must leave none of its tree, note or content rows behind.

The test should build a source with more items than one batch holds (700 items under one category), and arm a write fault on the target at record 1, 351 and 701, with ENOSPC and, in the middle, EIO. For each case it checks three things. The outcome's count equals the tree rows gained in the target as a new connection sees them. That gain is below the failing record's position. And `lastError()` holds the disk's reason, "磁盘空间不足" for a full disk and "磁盘读写错误" for an I/O error. The existing merge fault test can share the helper that adds the many items.